The combo slider, combo box and checked combo box each declare the same seven look indices and copy the same state-to-look selection code. The duplicates can drift apart, and any change to a look has to be made three times. Define both once, for all drop-down controls.

LComboSlider and LComboBox both declare kLookClosed through kLookDisabled, with values 0 to 6. LCheckedComboBox uses the same names, probably inherited from LComboBox. Each UpdateVisualState builds the look the same way. Disabled wins. Then dropped-down picks open or open-hover. Otherwise focus (HasFocus or ContainsFocus) and hover choose among the four closed looks. The one real difference is the enabled check. The slider calls IsEnabled(true), so a disabled parent disables it. The combo box and checked combo box call IsEnabled(false), so only their own flag counts. I move the constants and a single protected state-to-look helper into LDropDownControl, the shared base.

The helper needs a parameter for the enabled check; a single fixed check would silently change one of the two behaviours. Each caller passes what it uses today. The checked box still adds kCheckedLookOffset on top of the result. Other users of these constants need no change, even if they qualify them through the derived class. Tests should check all seven looks, and that a disabled parent disables the slider but not the combo box.